Today a parameter file load that sends whole-list commands and then saves shows up in the service record as separate entries. A save that is cut short may also never reach the record. The load's list commands and the save that follows should be one change, and every item recorded as it is sent. Its result and verification should show up once in the log.

Right now CParameterSaver collects sent items in its own m_sent vector while the save runs. At the end, RecordSave(startedMs) hands them over in one go, and it skips the record when m_sent is empty. That keeps the save apart from anything a file load began with its list commands. It also means nothing is recorded item by item. Instead of keeping a private list, I make the device controller hold the open change. Just before the first command goes out, the save begins a Parameters change, unless OpenedChange() shows one is already open. Each item goes to RecordChangeItem once its reply is recognised or given up. RecordSave() then only closes that change with the outcome, so it loses its parameter and m_sent goes away.

An item whose command never went out because the port was already gone must count as nothing. So SendCommandAndWait needs to report whether the command was written. The load's whole-list commands have to be recorded the same way. I add a static ListItem helper, matching the one in CNumberCommands, so the caller that handles the load can build those items. A test should check three things. A load followed by a save gives one change. A save that sends nothing records nothing. An item that never went out is left out.